Symbol glyphs are drawn from scratch every time a view paints. Each repaint, and each step to another release in the details pane, sets up a font and lays out the glyph text again for every symbol on screen, even when the symbol, size, colour and screen scale have not changed. A glyph in a given look should be drawn once and reused on later repaints. A new colour (for example after an appearance change), size or scale should still give a fresh image. Painting a symbol into a view must look exactly as it does when the stored image is drawn directly.

Today `paint` resolves the name through `glyphName`, which returns an empty string for a name the registry lacks, and then falls back to `unknownGlyph`. It builds a `QFont` from `fontFamily()` with a pixel size of the rect height rounded, turns on antialiasing, and calls `drawText` centred in the rect. Nothing is kept between calls, so every repaint of a list, delegate or pane redoes the font setup and text layout for each glyph. The details pane is moving toward updating widgets in place when stepping between releases, so the repaints that follow a step would pay this cost again for identical symbols.

I plan to resolve a symbol to its glyph first, returning a `std::string_view` into the registry (or `unknownGlyph`), and to cache rendered pixmaps in a `std::map` keyed by that glyph, the integer size, the colour as `rgba64()` and the device pixel ratio. Keying on the registry's own string view, not on the caller's name, means a `Symbol` built from a temporary `std::string` still finds the same entry. Those views stay valid for the life of the program. Using `rgba64` makes a colour that differs only in alpha a separate image, which matters for dimmed tints. Icons get a parallel cache keyed by glyph, size and colour, so repeated requests return the same `QIcon`. I prefer this to `QPixmapCache`: that cache is shared with the rest of the application, takes string keys and evicts by its own cost rules, so a "same object on redraw" guarantee could silently break. Both caches clear when they reach `cacheLimit` (2048 entries). Only a program cycling through unbounded colours reaches that limit, and clearing everything is simpler than tracking recency. Both caches are GUI-thread only, like the pixmaps they hold.

`paint` then has to draw the cached image, not text, and the result must match pixel for pixel. The painter may already carry a translation, and the target may be at 1.0 or 2.0 scale, so the drawing has to take the device pixel ratio from the painter's device. The image also has to land at the rect's own position. One side effect to note: every unknown name now shares the single question-mark image, because they resolve to the same glyph.

The icon's pixmaps should be the cached glyph images themselves, including the dimmed state, so an icon never rasterises separately from `paint`. Callers that used `glyphName` still need a look, because the name-based helper goes away in favour of the internal glyph lookup.

Tests should pin down these points. Repeated pixmap requests, including one built from a `std::string`, return the same `cacheKey`. Changing colour, alpha, size, scale or name gives a different key. Repeated icon requests share a key, and a different colour gives a different one. The icon's 14-pixel image at ratio 2.0 is the cached pixmap. Finally, `paint` under a translation gives the same canvas at both ratios as drawing the pixmap directly at the rect's position.